Typed separators and markers can now match UTF-8 lines as well as Windows-1252 ones, with case ignored, but the benchmarks still time only the plain ASCII column jobs. Nothing shows what UTF-8 marker matching costs on ordinary input. I'd like two benchmarks that run the same marker-to-marker column extraction over a mostly-ASCII file holding a few accented characters, like most real UTF-8 files. One run should use ASCII markers and the other accented markers. That way any slowdown from reading lines as UTF-8 shows up next to a baseline and can be tracked.

Today the benchmark file has only `runJob`. It runs the stored jobs J1 and J2 over `sample()` and reports bytes processed. None of that touches markers given as non-ASCII text. The extractor now decides per line whether to read it as UTF-8. When `checksLines_` is set, `readsAsUtf8` calls `utf8::isValid` on every line under `TextEncoding::Auto`. Marker matches then go through `beginsWithFoldedMarker` and `endsWithFoldedMarker` with the fold function. `checksLines_` is set only when the encoding isn't pinned to Windows-1252 and either the separator differs in UTF-8 or a range marker isn't ASCII. So an ASCII-marker run with a "," separator should skip the per-line check, while an "É"/"Ü" run pays for both validation and folded comparison. That pairing is the comparison I want.

For input I derive `mostlyAscii()` from `sample()` once, in a static. Every eighth line gets "é" written over its first two bytes. Because the UTF-8 form is also two bytes, the size stays the same and the throughput figures stay comparable. I replace only when the next byte isn't a space and the one after isn't a comma, so I don't overwrite a separator. I also require `at + 3 < csv.size()` so the write stays in bounds. The result is valid UTF-8 with a little non-ASCII in it. That keeps `isValid` doing real work while the lines are still mostly ASCII.

I build the markers by hand as `CodePageText` values rather than through whatever the UI uses to convert typed text, since the benchmark should depend only on the core. "É" is C9 in Windows-1252 and C3 89 in UTF-8, with folded form é. "Ü" is DC and C3 9C, with folded form ü. The ASCII pair is "k" and "q". I pass a small fold for the Latin-1 capitals, U+00C0 to U+00DE but not U+00D7, which is enough here because the folded lowercase é in the lines must match the capital É marker. The end marker probably rarely matches, but it still forces a scan of the columns.

Each iteration builds a fresh `ResultsStore`, source, extractor and sink, so the timing includes the extractor's constructor work. The encoding is `Auto` on purpose so validation runs. I register both variants with `BENCHMARK_CAPTURE` as `ascii` and `utf8`, in milliseconds, next to the existing jobs. Correctness is left to the unit and fuzz tests.